A recursive run over a large picture tree runs as one process. I want to split it into several shards, given as "this is shard i of n", so separate runs can each make their own share of the galleries. The shards together must cover exactly the galleries of an unsplit run, and a folder added to the tree later must not move any other gallery to another shard. I also want to rebuild the tree index alone from galleries already on disk. And the "no thumbnails are made… would overwrite the pictures" warning should give exit status one, like every other warning.

Today PrepareRun copies the resolved directories into run->roots and, only with --recursive, calls AddTrees. AddTrees walks each root with PictureTree, keeps each tree in run->trees, and replaces input.directories with every folder of every tree. Tree warnings come back as plain strings. Nothing in that path can select part of the galleries. A non-recursive run leaves input.directories as the roots, untouched.

The assignment must depend on nothing but the folder. An index into the sorted folder list would shift every later folder when one is inserted, and so would round robin. So I take the gallery's path relative to its tree's top, "" for the top and "2024/Holidays" below it, hash its bytes with 64-bit FNV-1a, and use the hash modulo the count, plus one. That hash is fixed and easy to check against its published test values. It also does not vary by platform the way std::hash can. MakeTreeIndex already works out the same relative path inline, so I pull that into a TreeRelative helper and have both use it. It also takes the root with its trailing slashes stripped as the top, which the old `folder == root` test in MakeTreeIndex did not.

AddTrees then becomes a function that always runs, recursive or not. For a plain run each root is its own one-gallery tree. Every folder, the tops included, goes through the shard filter, and run->trees is still filled only with --recursive. Since the path is relative to each tree, every top hashes "". All tops, and every non-recursive root, therefore land in the same shard. That is consistent and harmless. Warnings must be filtered the same way, or every shard would repeat an unreadable folder's message. So PictureTree has to report which folder each warning is about. TreeWalk::Warn records path_ with the text, in a new small struct. Callers that only want the text then read the text field. With a count of one, every path goes to shard one. The unsharded default must mean one shard holding all. I still need to check what the default shard value is and make sure it never divides by zero.

Separately, the affix warning in ProcessCommand is printed with fputs before the TerminalHost exists, so host.reported() never sees it and the run exits 0. I move the host up and send both that warning and the unreadable-formats one through host.Warn. The unreadable one also gets VisibleControls on the state path, as the tree warnings already do. Index rebuilding gets its own command. It reuses PrepareRun and WriteTreeIndexes, so it must produce the same page and refuse a user's own index.html with the same message.

The tests pin these down. ShardOf on "", "a" and "foobar" must match the published FNV-1a values reduced by the count, and a count of one must give shard one. For a recursive run over two trees, the four shards' directories together, sorted, must equal the unsharded run's. After adding t/2025/new, each shard's list, with that one folder taken out, must be exactly what it was before. The index test removes the written index.html, runs the index command, and expects the same bytes. Then, with the page replaced by the user's, both commands return 1 with the identical line, and the page is left alone. The exit-status test gains an Advanced config with an empty ThumbExt and StoreInSub of 0, and expects status 1 with the overwrite warning.